The print form for the real-time graph (FrmPrintUse) builds its controls imperatively. It uses several small structs, such as fixed labels, scale labels, boxes and markers. It also has loops, a local lambda, and hand-built code for the combo box, the cursor letters, the marker pictures and Label5. The other forms in the project are moving to a single declarative table of controls, and this form should follow them. After the move, every control has to keep the same name, text, position, font, colour, alignment, visibility and locked state. Otherwise the printed layout changes.

Right now the constructor of FrmPrintUse sets up two QFonts, small and controls. A lambda named label wraps makeLabel with the small font. Label1 is built by hand. After that it loops over fixedLabels and scaleLabels, loops over boxes to set member pointers through makeBox, and builds SelectRate directly: it is editable, uses NoInsert, takes the controls font and gets its geometry at 6960, 1800, 1035, 300. Next it adds APointShowLabel and BPointShowLabel onto Picture1 in a bold 12 pt MS Sans Serif. It then loops over markers to make a QLabel with the marker pixmap plus an empty red centred label for each one, and finishes with Label5. Several kinds of control have their own struct and loop, so none of it matches the table-driven form kit the other forms now use.

I'll write this the way the sibling forms already are. I'll define a Design alias as FormDesign<FrmPrintUse>, describe the fonts as constexpr FontDesign values, and list every control in arrays of Design::Control that makeControls consumes. Small constexpr helpers will keep each row short: at for autosized labels, scale for the right-aligned scale labels, box for the one-line boxes, and markerLabel for the red labels under the markers. The constants scaleLeft, scaleWidth, lineHeight and boxHeight, and the marker offsets, keep their current values. I'm renaming markerY and markerLabelY to markerTop and markerLabelTop.

I considered putting everything in one table, but order and parent both matter. The cursor letters belong to Picture1, not to the form, so they need their own plotLabels array, built after Picture1 and Shape1 exist. The marker images, their labels and Label5 currently come after Picture1, and I'll create them in that same order from a third array. That keeps the sibling stacking and creation order as it is now. The first table covers everything that used to come before Picture1, and it now includes SelectRate as a Design::Combo. The sampling-rate items and the starting index still get filled in after makeControls returns, because they come from samplingRates and not from the design.

There are some edge cases to watch. The unnamed fixed labels and scale labels used to get a nullptr name, and they now have a nullptr member pointer. I need makeControls to accept that and only assign through a non-null pointer. The old combo was explicitly editable with NoInsert. I need to check that Design::Combo's defaults give the same behaviour, since I'm not setting pickList or completes. The marker pictures used to be sized from the pixmap and placed on the surface with placeOnSurface. Design::Image takes the markerPicture function and an at() geometry of zero size, so the kit has to size the image from the pixmap and make it transparent in the same way. I also need to check that. Qt::blue and Qt::red turn into constexpr QColor values with the same RGB. darkBlue and darkRed become constexpr, so storedColour has to be constexpr, which the sibling file already relies on. The old code ran label text through QString::fromUtf8, so the kit should decode it the same way.

Once the tables replace them, the QLabel and QLineEdit includes, the member-pointer structs and the local lambda are no longer needed. The header needs no change, since the members keep their names.

A test should build FrmPrintUse and check a few things against the old values. Each named child should be found by its object name with the same geometry in pixels: Label1, the nine boxes, SelectRate, the Image1 to Image3 pixmaps, LabelBL, LabelBM and LabelBR, and Label5. The boxes should be read-only. CursorAtext and CursorBtext should have their dark text colours. The scale labels should be right-aligned. APointShowLabel and BPointShowLabel should be children of Picture1 and hidden. SelectRate should be editable, hold every sampling rate, and start at startSamplingRateIndex.